The image decoders are linked straight against libwebp and its demux library, and likewise against libtiff, libpng and libjpeg-turbo. If any of these is missing on a machine, the whole program cannot even start, though most users only ever open one or two formats. The codecs should instead be found when a file of that format is first decoded. If a library cannot be loaded, only that format should fail, with an ordinary error such as "WebP: …" naming the format. Everything else, and WebP stills, should keep working as before.

Today the WebP reader includes the libwebp decode and demux headers and calls WebPGetFeatures, WebPInitDecoderConfig, WebPDecode, WebPDecodeBGRAInto, WebPDemux, WebPDemuxGetI, WebPDemuxGetFrame and the matching release functions directly. Cleanup goes through a small local Deleter template whose release function is a non-type template parameter. That ties the binary to the library at link time. Its absence is a loader failure before main, not something the decoder can report through its error string.

I want each entry point to come from a table of function pointers that is filled in at runtime, and each decode path to ask for that table first. If it can't be had, the path sets an error prefixed with "WebP: " and returns, just as it already does for a bad status. The still decoder and the top-level Open both do this before calling GetFeatures. DecodeStill is handed to OnePage as a plain function, so it can't easily receive the table as a parameter and loads it again itself. The loader probably caches its result, and I should check that this second call is cheap. The animation class receives the decode table by reference from Open, because the table is needed for decodeBgraInto on every frame.

The demux functions live in a separate library that stills never touch. I load that one only in WebpAnimation::Open, so a still WebP still decodes on a system without the demux library. An animated file there fails cleanly with a "WebP: " message instead of taking the whole format down. The struct types and constants the code uses still have to come from somewhere, such as WebPBitstreamFeatures, WebPDecoderConfig, WebPIterator and WEBP_FF_CANVAS_WIDTH. The new library header must bring in declarations without pulling in link-time references.

The Deleter template can't survive this change. A runtime function pointer can't be a template argument, so the unique_ptr deleters for the decode buffer, the frame iterator and the demuxer must carry the pointer as state. That means a shared generic deleter constructed with the release function. The TIFF options handle needs the same thing, so it belongs in a shared header rather than being copied per file. Reassigning demuxer_ as a pair of pointer and deleter keeps the existing null check meaningful. The deleter has to be safe when the stored pointer is null, as the old one was by virtue of unique_ptr not calling it then. The demuxer member's deleter starts empty, and that is fine, because nothing is ever released through it before Open sets it.

The same conversion applies to the other codecs. TIFF loads its table in Open and passes it into SilenceTiffOnce and StripsCanFill. The silencing is a static lambda run once, capturing the table by reference only for that first call. PNG loads at the top of ReadPngWithLibpng, and its RAII image holder must free through the table. JPEG's DecoderRelease gains a pointer to its table, and Opened keeps that pointer for error text. The build files need their link dependencies dropped, and probably a dynamic-loading dependency added. That still needs a look.

Tests should pin down several things. With the libraries present, stills, alpha stills and animations decode to the same rasters as before, including frame count and canvas size. With the decode library unavailable, opening a WebP returns null or no raster, with an error beginning "WebP: ". With only the demux library unavailable, a still still decodes, while an animated file fails in Open with a "WebP: " error. Frame iterators and decode buffers should also be released on every error path.